Converting PASEF and DIA frames to spectra costs more than it should. For each precursor row or isolation window, the converter scans every decoded peak in the frame, even though the window covers only a narrow range of scans. Frames with many windows therefore pay for the whole peak list again and again. The scan-range filtering itself must not change: the same peaks should land in the same spectra as today. The goal is for the cost of each window to follow the size of that window, not the size of the whole frame.

Today `spectra_from_peaks` passes the full `peaks` span to `materialize_peaks` for each PASEF row and each DIA window, together with `scan_num_begin` and `scan_num_end`. `materialize_peaks` applies the bounds itself, so each window walks every peak in the frame. That is frames × windows × peaks. It hurts most when a frame has many PASEF precursors or DIA windows. The MS1 branch builds a single record and is not the concern.

Peaks as decoded probably come grouped by scan. I can use that to narrow the span before calling `materialize_peaks`: find the first peak with `scan >= begin` and the first with `scan >= end` using `std::partition_point`, and pass only that subrange. The result matches a half-open [begin, end) filter. I still need to check that `materialize_peaks` treats `scan_num_end` as exclusive. If it is inclusive, this range would drop the last scan. I also can't assume the order, so I check `std::is_sorted` by scan once per frame, before the loops. If the peaks are not sorted, I fall back to the full span. `materialize_peaks` keeps its own bound check either way, so narrowing only cuts work and never changes which peaks are selected. I prefer this to sorting or copying peaks per frame, because that would add allocation to exactly the path I want to make cheaper. A small lambda, `scans`, serves both the PASEF and DIA branches. Edge cases: an empty window, or one outside the frame's scans, gives an empty span. That should still produce an empty spectrum through `peaks_or_empty`, as it does now.

Separately, the writer pipeline raises frames in flight from 4 to 16 per thread, so that one large frame holding up the in-order writer doesn't leave workers idle. Tests should check that sorted and unsorted peak inputs give the same records, and should include windows at the first and last scan and empty windows.